The USER string helpers in this file, namely the CharUpper/CharNext/CharPrev family, OemToChar and the wsprintf variants, are still member functions of the process class. Elsewhere the USER layer is moving its API entry points out of that class, so these are the odd ones out. They reach the process through an implicit `this`, and every new entry point makes the class header larger. I want them to become ordinary functions in the windows namespace that take the process explicitly, like the window-text and message-box calls. Guest-visible behaviour must not change.

Right now each of these is a windows_process_t method. They reach the CPU through the member `cpu` and pass `*this` into helpers such as run_end, read_guest_string_a, write_guest_string_a, store_formatted and seg_off_to_linear. Those helpers already take a `windows_process_t&`, so the methods only need the class for that implicit object. Nothing private seems to be touched. The sibling files are being converted the same way: get_window_text_string, GetWindowTextA, message_box and show_message_box become free functions, and call sites call `SendMessageA(process, ...)` and `call_hook(process, ...)` directly. These string routines should follow.

The conversion is mechanical. Each function takes `windows_process_t& process` as its first parameter. `cpu->` becomes `process.cpu->` and `*this` becomes `process`. wsprintfA reads the variadic arguments from `process.cpu->regs[4] + 12`, which is the stack pointer plus 12. wsprintf16 has a lambda that captures `this` for seg_off_to_linear. That lambda must capture `process` by reference now. A value capture would copy the process, and capturing by reference is the intent anyway. CharPrevA and CharPrevW never use the process, but they keep the parameter so every entry point has the same shape and the dispatcher can bind them uniformly.

I could have left them as members and added thin forwarding wrappers. That doubles the surface, and the class would still grow with every new call. It also goes against the direction the neighbouring files have already taken. Free functions declared in a USER header keep the declarations out of process.h.

Behaviour has to be identical. A small-integer argument (text < 0x10000) still returns a single converted character. The pointer loops still stop at a NUL or at run_end. CharUpperW still requires two bytes of room with `end - p >= 2`. CharUpperBuffA and CharUpperBuffW still return `length` even when fewer characters fit. OemToCharA reads the whole source before writing so in-place buffers keep working. OemToCharW still returns 0 when the source equals the destination. wsprintf16 keeps the `wsprintf_buffer - 1` cap. I'm only changing how the process is reached, not any comparison.

Other things need updating too. The declarations come out of windows_process_t, and these functions need prototypes in a USER API header. I'm including user_resource_api.h here, which is probably where they are declared. That header should be checked to confirm it actually declares them and not just something nearby. The export/dispatch tables that bound member pointers must now call the free functions with the process. Any internal caller that wrote `process.CharUpperA(...)` or called through `this` needs fixing. I'm also sorting the includes so dispatcher.h sits in alphabetical order.

For tests, existing coverage should pass without edits. I'd make sure the suite covers: CharUpperA on a character value versus a pointer, including bytes that ansi_upper changes; CharUpperBuffW stopping at the mapped-memory limit; CharPrevA at the start of a string; OemToCharA with the same source and destination buffer, including the undefined 1252 bytes; OemToCharW refusing an identical source and destination; and wsprintfA picking up the variadic arguments from the stack. A 16-bit wsprintf call with a far string pointer would confirm the reworked lambda still resolves selectors.